The page controller tests are slow and repeat work that the worker tests already do. The failed-load case runs once for every failure class on both the folders and the documents endpoints. The access dialog rows refuse both the share and the unshare step and check the cached is_shared flag. The share-link rows refuse both a document and a folder. At the page level only one refusal per path into the page is worth running. I want those cases cut back, so the suite runs faster and each test still guards what only the page adds.

Today failedLoadKeepsRows is data-driven. Its _data function asks LoadingFixture::failureClasses for every failure kind on both PortalPath::s_folders and PortalPath::s_documents. Each row sets that fault on the simulator, reloads folder 105, and checks five things: connectionInProgress is true, loaded(page) returns, connectionFailed is true, the error message matches the row, and the cached names stay in the model. What the page itself adds is small. It gets a failure from the loading worker, sets the failed flag and message, and keeps its rows. How each kind of failure becomes a message belongs to the worker. The worker cases cover that too, since they cross the failure kinds. So every extra row here runs the same page code again and costs one more simulated round trip.

I am going to make failedLoadKeepsRows a plain test with one refusal. It uses PortalRefusal::fault() on the documents path and compares against PortalRefusal::text(). The QFETCH lines and the _data function go away. I still assert that connectionInProgress is true right after the call, and that loaded(page) returns. That keeps the async path covered. A short comment will say why only one refusal is left, so nobody puts the matrix back.

accessDialogSavesTheEdits has the same pattern. Two rows refuse: one on ShareBulk and one on UnShareBulk. The save worker cases already refuse each of its steps. The dialog only needs to show that a refused save leaves rightsAfter as it was. I keep "share refused" and drop "unshare refused". I also drop "folder: group replaced by a user". It uses the same unshare-then-share path as the first document row. "folder: list emptied" still covers a folder, and it still expects groupOne in the unshare body.

The sharedAfter column and its check of the cached is_shared value also go. That flag is what the save leaves in the cache. It is not something the dialog shows. It is probably checked on the worker or cache side, though I still need to look at where. Once the column is gone, every remaining row loses one value. The "document: level changed to comment" row expects "[]" as the unshare body. The "never shared" row expects an empty QString. Both have to keep those values after the trim, so I have to line the columns up carefully.

For the link rows, the document and folder link workers end in one handler in the dialog. So "document refused" adds nothing that "folder refused" lacks. I remove it and leave a comment saying so. The successful document and folder rows stay.

A few edge cases need care. The second save in accessDialogSavesTheEdits still has to find nothing to take away. The rows I keep still reach it, so that check stays in place. The refusal rows return early before firstRequestBody, so dropping one refusal row leaves the other path unchanged. After the change, the tests should still pin down four things: one refused load keeps the cached rows and shows the refusal text, one refused share leaves the rights unchanged, each remaining edit sends the right unshare body, and one refused link is reported. The other test files follow the same idea of trimming duplicate cases and folding small helpers, so this file fits with them.